Every new pool worker ends up with a heap arena of its own before it runs any task. This happens because the first call to setWorkerThreadName creates a thread-local std::string, which registers a destructor and allocates. With many workers, that costs memory for nothing. Workers should still skip renaming themselves to a name they already hold, but this caching must not allocate on the thread. A rename made in between must still be undone, including for long names.

Right now setWorkerThreadName keeps a thread-local Applied struct holding a std::string name, the threadNameChanges() counter value at the time, and a named flag. It skips the SetCurrentThreadName system call when all three match. That skip is worth keeping. The trouble is the std::string member: it gives the thread-local a non-trivial destructor that must be registered on the thread's first call, and that registration, plus copying the name in, allocates. So each new worker gets its own malloc arena. I'll make Applied trivially destructible instead. It holds a fixed char array of 64 bytes, a length and the counter, and is value-initialised with {}. The comparison becomes a length check followed by memcmp. I also read the counter once for the check.

The edge cases matter. Comparing only a prefix would wrongly treat "Sam" as equal to "Same", so the length must match exactly. A name longer than 64 bytes can't be stored, so for such names I clear named and rename on every call. That costs a system call but stays correct, because a SetThreadName in between still gets undone. The test should pin down both cases: the prefix case, and a long name being applied again after a custom rename. It should compare against whatever the OS truncated the first long name to, rather than the full string.